When a client has swapped in its own outer box-selection array and a target is removed, the module still shifts its own outer array too. That is meant to keep the two in step, but it risks corrupting the marks the module later frees. Removing a target should leave the module's own bookkeeping intact.

RemoveTargetBoxMarks shifts brush->boxSelection down over slot k and clears the last marked entry. Then, if own.boxSelection exists, differs from the brush's array and k < own.count, it also memmoves the module's own outer array and nulls its entry at own.count - 1. The premise was that the two arrays must move in step. The module, however, frees its marks through its own list of targets, not through either outer array. So this second shift probably leaves the own array's entries out of line with that list, and own.count need not match the client's marked count. A fuzzer running session scripts, now parsed from memory with the module kept mapped between runs, is the kind of harness that would reach this path.

I drop the second shift entirely and leave a comment saying why, rather than trying to realign the two counts. I still need to check whether any other code reads own.boxSelection by index after a removal. A test should install a client outer array, remove a middle target, run further events and tear down the brush. It should pin down that every mark is freed exactly once and that the client's array is compacted as before.